Ordinary (non-tall) cars flip over when their own tyres push them sideways against a wall or barrier, for example when steering at full lock along it. The barrier meets them at the body, which is high enough to lever the car over. Instead, an ordinary car pressed against a barrier should slide along it on its wheels and stay upright, the way the tall trucks already do.

In BuildCar, outside the menu, the contact spheres from ContactSpheres(k) are written out as cube markers named m_coll_sphere_01 onward. Only the tall class gets four extra spheres at the hubs, at x scaled by 0.9 with radius 0.4. Every other car has only its body spheres, so a barrier meets it about 0.6 m up. With the tyres pulling at the ground and the barrier pushing at that height, the roll moment wins once the height passes roughly half the track over the tyres' grip, which is about 0.55 m. That is why the car tips instead of sliding. My fix is to give every car hub spheres 9 to 12 at the wheel positions, centred at 0.4 × wheelScale. At 0.36 to 0.44 m that height is under the limit.

For the ordinary cars I keep x at the wheel's own position, not the tall class's 0.9 factor, so the sphere reaches out past the tyre's side. I set the radius to hub minus 0.2 so the sphere stays 0.2 m clear of the ground and never touches the road. The tall branch keeps its current values. One edge case needs checking: a wheelScale small enough that hub minus 0.2 drops to zero or below would give no usable sphere. The marker count also changes for non-tall cars, so whatever reads these markers probably needs a look to confirm it handles twelve spheres. A test should pin down four hub markers on every non-menu car, the radius and height for normal cars, and the tall cars' values left unchanged.